The return statement in makeDocx, the helper that builds a minimal .docx as a zip with three parts, is laid out differently from how the formatter would lay it out. The nested brace initializer and the long concatenations of raw-string literals break in places that don't match the project's formatting style. That makes the block hard to read and means any later edit picks up unrelated whitespace churn. I want it reformatted to match the formatter's output, with no change in behaviour or in the produced file contents.

Right now makeDocx ends by calling makeZip with the path and a braced list of three name/content pairs: "[Content_Types].xml", "_rels/.rels" and "word/document.xml". Each content value is `head` joined with adjacent raw-string literals. For the document part it is also joined with `body` and the closing "</w:body></w:document>". The list opens directly after `path,` on the same line, and each `head +` continuation hangs under the literal. That layout is probably not what the project's formatter produces, and it is what I need to fix.

The fix is purely layout. I'll break the makeZip arguments onto their own lines, with `path` first and the initializer list indented beneath it. I'll put `head +` on its own line for the two parts made only of literals, with the adjacent literals indented under it. For document.xml, `body` moves to the continuation line before the closing tags. I'm not touching the literal text, its order, or the concatenation. Adjacent raw strings still concatenate at compile time, so each part's bytes stay identical. Splitting the literals further or pulling them into named constants would also read better, but that goes beyond a formatting change, so I'm leaving it for separate work.

Nothing else needs to change for this. The existing tests that build a docx through this helper and read it back should keep passing unchanged. That is the thing to confirm, because identical output is the whole contract here. A formatter check over the file would also confirm the new layout is stable.